The fault sweep drives the library's file calls through every injected failure, but the tool's own rewrite of a user's file has no such coverage. That is the path `fix` uses: new text goes to a temporary file beside the original, which then replaces it by rename. Nothing yet shows that a failed open, stat, flush, permission copy, close or rename leaves the original untouched and no temporary file behind. Nothing shows that a change made by another writer during the rewrite is kept. The sweep should prove these for `fix --eol lf --tag UTF-8`.

The sweep file arms the fault seam around a run and compares what comes back with an expected outcome: the result code, the file's bytes afterwards, and a third field. kKindsOf says, for each seam call in order, which of Fail, Short and Zero the sweep may inject. It has eight entries today, Open through New. The seam's call enumeration is growing by eight: Stat, CreateTemp, Sync, SetMode, CloseTemp, Rename, SyncDirectory and Remove. These are the tool's replace steps. The table has to grow to match, or the sweep will read past it or skip the new calls.

Stat through SyncDirectory only make sense as outright failures, so each one gets F. Remove is the odd one. A removal that fails would leave the temporary file behind, and the replace cannot do more than try. Injecting a failure there would only show a leftover the code is allowed to leave, so Remove gets no kinds at all.

The new test builds a small catalog with CRLF endings. It sets a policy of LF endings and a UTF-8 tag, takes a snapshot with Inspect, and calls Replace with a writer that runs WriteFixed over the original text. A refusal comes back with a zero code, and I fold it into S_FALSE so it cannot be mistaken for success. Each outcome records the result, what the file now holds, and whether TempName of the file still exists. That last flag is the point of the test: it must be 0 in every row. When nothing is injected, the file becomes the tagged LF text.

Most injected failures should surface as kInjected, with the original bytes and no temporary file. A few differ because WriteFixed and its tag-line helper check their own work:
- A Zero on the later seeks or the read, or a Short or Zero size, breaks the read-back of the tag line. These end as E_FAIL.
- A zero-length write is reported as QORSYS_E_WRITEFAULT.
- A failed seek at index 1 does not matter to the outcome. It is probably one whose result the library does not rely on, and the run still ends with the fixed text.
- An allocation failure in the test's operator new maps to the errno code for ENOMEM. This row is left out on Windows, where the strings allocate inside the C++ library's DLL, beyond the seam.
- SyncDirectory is the one step after the rename. Its failure reports kInjected while the file already holds the fixed text. I want that row to show the header's promise exactly: only the last step can fail after the rename.

A simpler test could check only the final file, but that would miss the temporary file left in the directory. It would also miss the difference between failing before the rename and failing after it. Sweeping each call by index keeps every step of the replace but the removal covered, including the ones that are hard to trigger, such as the permission copy and the temporary file's close.

A second check, outside the sweep, covers a concurrent writer. The write callback overwrites the original with different bytes before producing the new text. Replace compares the original against the snapshot before renaming. It should refuse, leaving the other writer's "a\n" in place and reporting S_FALSE. The test needs the FixedFile and SafeReplace headers. Whether Sweep treats call indices it is never given as expecting the clean outcome still needs a look.